Tournament organisers want each loaded save checked against the tournament's settings. That means game speed, difficulty level, map size, allowed leaders and civilisations, and a deadline. It also means spotting saves that carry the same game data. Today the save record holds none of these facts and has nowhere to keep what a check finds. Each finding should carry its evidence.

The save record carries what the grids display: leader, civ, level, culture, history and the block text. It also has a Failure string and an optional Reload judgement. The walker reads the speed index and the map's width, height and land total, but it keeps these only in local variables and its own members and never copies them into the record. So the tournament checks have nothing to compare. I want to add SpeedIndex, MapWidth, MapHeight and LandTotal as plain fields that no grid shows. I also want a GameHash of the inflated game stream, so that two files with identical game data hash equal.

The findings go into a vector of strings named Flags rather than a single status. One save can break several rules at once, and each finding should read on its own, like "speed Quick (tournament: Normal)". An empty vector has to mean both "clean" and "not checked". Failed records keep only FileName and FileDate, so the new fields probably stay at zero for them. That needs a look before the duplicate check groups records by hash, because two failed records would share a hash of zero. A test should check that identical inflated data gives equal hashes, and that a speed mismatch produces the expected flag text.